When a server answers with a redirect whose Location uses a scheme other than http or https, the downloader treats it like a relative link. Values such as ftp://…, javascript:…, about:blank, file://…, data:… or mailto:… get resolved against the current page and fetched as if they were paths on the same host. The user then sees a page that has nothing to do with the redirect. The download should fail instead. The report should keep the 302 code and say that the redirect was not followed because the program does not fetch addresses of that scheme, naming the scheme.

Right now DownloadRun::FollowRedirects handles a missing Location and stops once the count reaches Downloader::kMaxRedirects. Otherwise it passes the Location straight to AddDomain(finalUrl_, location). AddDomain treats anything it does not recognise as a link relative to the current address. So "ftp://files.example/a.txt" or "javascript:alert(1)" probably becomes a path on the original host, and a second request goes out. The fix is a check placed after the max-redirects check and before the AddDomain call. It reads the scheme with LinkScheme, the same helper that already classifies links. If the scheme is not empty and is not http or https, compared case-insensitively, the run fails with a new UI string followed by the scheme exactly as the server wrote it.

I am not enumerating forbidden schemes, because that list would never be complete. Anything that is not http or https is refused. An empty scheme means the Location is protocol-relative or relative, and those keep resolving as before. The new UI string needs an entry in the string table, probably under 259 next to kUiMaxRedirects. Its wording has to be "Redirect not followed, the program does not fetch addresses of this scheme: ". I should check that the string table actually gains that entry.

The test needs to cover several edge cases. The scheme is reported with its original case, so "Mailto:" appears as "Mailto". "HTTP://host/ok" is followed because the comparison ignores case. "//host/ok" has no scheme and is followed. "ok:1/../ok" counts as scheme "ok" and fails. "./ok:1/../../ok" has no scheme, because the colon comes after a slash, and is followed. For the refused cases the test checks three things: LastDownloadFailed is set, the report contains "Code 302" followed by the message and then "Download error", and exactly one request reached the server. That last check proves nothing was fetched after the redirect.